A sale paid in parts, such as some cash and some PIX, or an order delivered after deposits, cannot produce an NFC-e that lists each payment method. The fiscal document should show what was handed over in each method, with change given only against cash, so the NFC-e matches how the customer actually paid.

Today the only way to build an NfceRequest from a cart is `nfce_request_for`, which takes one `paid` amount and one `change`. That fits a sale with a single payment form. A split sale, or an order whose deposits were taken earlier, would have to be squeezed into one payment line, so the NFC-e would misstate the methods. I'm adding an overload that takes the handed-over `PaymentPart`s plus the change. I'm not reshaping the existing signature because single-payment callers should stay untouched.

The overload emits one payment per method. Parts of the same method are summed and kept in the order the method first appeared. For an order's delivery the caller passes the deposits first, as received, and then the balance. Change belongs only to cash. I still need to decide what happens when change is non-zero and there is no cash part. The .cpp needs the implementation, and the checkout and order-delivery paths probably need to switch to the new overload.

Tests should pin down several things: two cash parts merge into one payment, the method order is kept, a deposit in PIX comes before a cash balance, and change lands on cash.